The item search page lacks coverage for salesman and office-staff logins. A salesman should always be able to search for the chosen customer, even without the dealer's search right. The search log should record the salesman's code as the user. The stock-movement action should stay hidden for salesmen and appear for office staff, and the Excel export action should appear for office staff. These rules need pinning down so they do not regress.

The existing tests exercise the search page as a dealer, where the Aramayapsin flag decides whether searching is allowed. The log row in TB_ARAMA is then checked for dealer fields such as AKTIFSURE and LOGINID. Nothing covers the case where the user is a salesman (Plasiyermi "E" with a PlasiyerKodu) or office staff (KullaniciTipi 2). So the rules for that case are untested: a salesman searches regardless of Aramayapsin, KULLID in the log carries the salesman code, and some context-menu actions depend on user type. I add a test that sets up a salesman with Aramayapsin false and picks the most common brand from TB_STOKSABIT in cmbMarka, so the search is sure to return rows. It runs actBul and checks that the model is non-empty and that the newest TB_ARAMA row's KULLID equals the salesman code.

For the menu, I find the actions by object name, mnStokHareket and mnItemArama_Excel. I expect mnStokHareket to be invisible at KullaniciTipi 1. I then switch the user to type 2 and call ApplyInstallationSetup, and check that both actions become visible. This assumes ApplyInstallationSetup re-reads the user type and that the actions carry these object names, which I still need to confirm in the page code. Using findChild with QAction needs the QAction include.